The host simulator cannot yet make the module's timers run on the packets' own timestamps, and it cannot bound how far a packet's time may jump before that counts as a clock restart. Replaying a capture also always waits out the '@' clock steps unless --time-scale 0 is spelled out. Users want a packet-time variable with an optional jump limit, and a plain --no-delays switch, so recorded traffic replays quickly and deterministically.

The Options struct holds the generated-settings knobs (merges, separator) and the replay factor timeScale, where 0 sends at once and 1 waits real time. There is nothing that names a time variable. I am adding timeVar, where empty means the system clock, and timeJumpMs, where 0 means no bound. I keep them as plain string and double rather than optionals because empty and 0 already mean "off". That matches the settings writer, which writes "Time variable" and "Time jump limit" only when they are set. --no-delays does not get its own field. It just sets timeScale to 0, and I am noting that in the timeScale comment.

The parser needs several checks. It trims the time variable name and refuses a blank one. It refuses a negative jump. --time-jump must come with --time-var. --no-delays takes no inline value and cannot be combined with --time-scale. The time options also join the generated-only list that requires --vars. Tests should cover the trimming, the exact refusal messages, the defaults, the new help words, and the ini keys being written only when set.